The modified-row marks sit in column 0, and their colour can be changed at run time through the grid's ShowModified settings. A new colour must show on the marks of modified rows at once, without stale marks left behind. It should also repaint only column 0, not the whole grid. Nothing in the access-map tests guards this today, so a regression in either direction would go unnoticed.

The access-map tests already record which cells a change repaints, using RepaintedBy and Holds. They cover column order and the search footer, but not the modified-mark colour. I still need to check what ShowModified's colour setter invalidates now. It might invalidate nothing, or it might invalidate far more than the mark column. The marks belong to column 0 only, so the right scope is column 0 across the rows.

The test turns ShowModified on and marks row 3 as modified. It then sets the colour to clRed inside RepaintedBy and checks three things. First, every row from FixedRows() to RowCount() has column 0 repainted. Second, every painted cell has column 0. Fixed rows may appear in that column, and I don't require them either way. Third, in a rendered image, the pixel two left of the right edge of cell (0,3), at its vertical middle, is red. The same pixel in cell (0,4), a plain row, is not red. I put the probe near the right edge because that is probably where the mark is drawn; I should confirm this against the painting code. The plain-row check stops the test from passing if the whole column were simply filled with the new colour.